The plug-in now has a full parameter set of 1224 automatable parameters, and the VST 2 host tests check it. The tests that load the built plug-in through JUCE's hosting check only name, manufacturer, version, tail, channels and audio pass-through, so a VST 3 or LV2 build could expose missing, extra or misordered parameters and nothing would fail. The JUCE hosting test should confirm that those hosts see the same parameters in the same order, with the same short names, value texts where the format carries them, and writable values. Failures should also name the format in the test output.

Today each JuceHosting case loads the plug-in for one format, checks its description, and gates the version and 15-second tail checks on a carriesVersionAndTail flag because LV2 has no place for either. Parameters are not checked at all. The processor now registers exactly 1224 parameters, addressed by index in registration order, and the VST 2 test already pins some of them: "Loop Length" at 0, "Oscilloscope Zo" at 14, "Mix" at 16, and "Wave10.40 Type" at 1223, with two-decimal display texts.

Through JUCE the count is not exact. The VST 3 wrapper and JUCE's LV2 hosting may each add a bypass parameter, so I accept 1224 or 1225. Then I drop the one whose name is "bypass", ignoring case, and require exactly 1224 afterwards. This keeps the test strict about everything except that one known addition. Index 14 is checked with startsWith rather than equality, because the name is cut to fit and a format may pass a slightly different length. Reading names with a 64-character limit lets the full short names come through.

LV2 also carries no value texts, so the flag now covers more than version and tail. I rename it to describesItselfFully and update its comment. Then I use it again to gate the check that Mix, a fresh parameter at index 16, reads "0.00". Setting index 16 to 0.5 and reading back 0.5 works the same in every format, so that check stays ungated. A finer value is left to the VST 2 test, where the text is checked directly.

With a parameterised suite, gtest prints the Format struct as raw bytes in test names and failure messages. So I add a PrintTo in the same namespace that writes format.name. The tests should fix the count after the bypass is removed, the first, middle and last names, the text check only for formats that describe themselves fully, and the value round trip. The existing audio pass-through afterwards also shows that the parameter write does not disturb processing.